The source doesn't match the project's automatic formatter's output. Trailing comments are padded to columns the formatter doesn't produce. Some if/else pairs are squeezed onto single lines. Running the formatter over the tree therefore rewrites these lines and adds noise to unrelated reviews. The code should be brought in line with the formatter's style, with no change in behaviour, so future formatting passes leave it untouched.

In this file, the trailing comments on ProgressEvent's speed and eta fields are over-aligned, as are those on ProgressCounters' bytes_done and extra_total. The formatter wants each comment pulled closer, so that it sits two spaces after the longest of its neighbouring declarations. The Codec<ProgressEvent> writer writes speed as a double when it is finite and otherwise as null. It writes eta as a number when it is set and otherwise as null. Each if/else there sits on compact single lines that the formatter splits, putting each branch on its own indented line. I'll apply exactly the formatter's layout instead of hand-picking a style. A hand-written compromise would just get rewritten on the next run. I'm not adding braces to those branches, or turning them into ternaries; that would change more than the formatter asks for. It might also not match what the tool settles on.

Nothing semantic changes. The conditions, the order of keys, the null fallbacks and the atomic counters stay the same. The same reformatting has to be applied everywhere the formatter disagrees: the JSON token enum and parser, the status writers, and the other structs and functions it reflows. The whole tree then passes a formatting check at once. No new behavioural test is needed. The existing serialization tests for ProgressEvent, such as non-finite speed and missing eta producing null, should still pass unchanged. A formatter check in CI would keep this from drifting again.